Calling Show on a top-level form that is already visible but not active does not activate it. The form may have been shown quietly, or the user may have moved to another form. Either way, the program means to bring the window back, as when a find window is opened again from the menu. Today the window may come to the front, but the keys still go to the old form. Show should activate such a form the same way the first Show does, with OnActivate and OnDeactivate firing and focus landing in the form. It should do nothing when the form is already active. Windows that never take activation should stay unactivated. A form freed by those handlers must not leave anything stale behind.

TCustomForm::Show calls SetVisible(true) and guards that call with a TDestroyWatch. An MDI child then gets a WM_MDIACTIVATE sent to its client, and every other form gets only BringToFront. SetVisible activates a form only when it goes from hidden to shown. A form that is already visible therefore stays inactive, and typing still reaches the previously active form's edit. That is the bug. A tool window the program reopens should take the keys, whether it was shown through ShowNoActivate or simply left for another form.

My fix is to remember whether FVisible was true before SetVisible. If it was, and the form is still visible, showing, enabled and has a handle, I call controls_internal::SetActiveWindow on it. I considered forcing activation inside SetVisible, but SetVisible also serves ShowNoActivate and plain property sets, so the decision belongs in Show. The MDI branch must return early so that its activation does not also run the top-level path.

The edge cases are these. A form with a parent is skipped unless IsPopupWindow says it is a pop-up. The bridge must report TopLevel, Visible and Enabled, and must lack WS_EX_NOACTIVATE, so a floating bar or drop-down list never grabs activation. If ActiveWindow already equals FHandle, I do nothing, so a second Show on an active form logs nothing. The activation runs the form's own OnActivate and the previously active form's OnDeactivate, and either one may delete the form. Nothing follows the SetActiveWindow call in Show, so there is nothing to guard afterwards. Still, the test has to confirm that the keys then reach no freed window.

There is a related MDI issue. When a child's activation handlers free the child that is taking over, activation is handed back to another child. TMDIClient::ChildMessage currently merges or unmerges the menu based on the `on` flag from the message. That can merge a freed child's menu, or the wrong child's. It should merge only when FActive is still that Child, which ties the merged bar to the child that is actually active after the handlers ran.

The tests should use a sizeable form B reached both ways, quietly and left behind, and then call Show again. They should assert the exact message sequence: A's ncactivate and activate off, A's OnDeactivate, B's ncactivate and activate on, then B's OnActivate. They should also check that GetActiveWindow and Active() agree, that focus is in B's edit, and that typed text lands in B's edit and not A's. A repeated Show should log nothing. A second test frees B from its own OnActivate and from A's OnDeactivate, then types, to show that no dangling window receives keys. There should be pop-up cases too: a drop-down shown quietly activates on Show, and a WS_EX_NOACTIVATE one does not. For MDI children, Show and SetFocus cases should free a child from the activation handlers and check the active child, the child count and the merged menu.